On a touch screen the coil current and acceleration voltage can only be set by dragging their scroll bars, and a finger cannot place them precisely. The current needs a fine step and a step of ten for fine tuning. The voltage needs one step of ten and one of a hundred. Both need the same steps downward. These should be large buttons beside each bar, in the touch arrangement only, so the desktop and page forms do not change. Each button's caption and its German screen-reader name should state the signed step in the unit of the bar's readout.

The form is a constant table of Control entries. The coil current has a horizontal scroll bar fed by SettingSlider("current"), with Edit5 as its readout in A. The acceleration voltage has ScrollBar4, fed by SettingSlider("voltage"), with Edit1 as its readout in V. On a touch screen these bars can only be dragged, or paged by tapping the trough, and neither gives a controlled small step. Nothing in the table lets a control move a bar by a set number of positions. I am also not sure the touch arrangement has any controls of its own yet. The test reader only knew "desktop" and "page" as editions, so I probably need a Touch value in Edition as well as a step field on Control.

I will describe the buttons as data, not as behaviour wired in code. Each button carries a Step that names the scroll bar it drives and a signed count of positions. The runtime and the export can then treat every step button the same way. I take the bar's name from Setting(setting).controls[0], not from a literal. That keeps the button tied to whichever control the setting really drives. Two small constexpr helpers avoid eight copies of the same fields. StepRow builds a Touch-only panel under Panel1 with kInnerPanel fill and no bevel. StepButton builds a Touch-only bold button inside that row. Each row sits in the table right after its bar and readout, which keeps the grouping easy to read.

The step sizes should come from the settings, not from hand-typed numbers. The current bar reads in A with three decimals, so one position is 1 mA. I use the setting's line_step as the fine step and its page_step as the coarse one, which the comments give as 1 mA and 10 mA. For the voltage, the setting's own page_step is the fine step, noted as 10 V. The coarse step is CoarsePageSteps times that, noted as 100 V. I think that constant lives with the key help, which is why the file includes form/key_help.h. Reusing it means a button's coarse step matches what the keyboard does for a coarse page. I still need to check that line_step and page_step really are 1 and 10 for the current and that the voltage page_step is 10. Otherwise the captions would not match the movement.

Captions use a real minus sign (U+2212) for steps down and a plain "+" for steps up. The accessible names follow the bar's own name: "Spulenstrom um 10 mA verringern" and "Beschleunigungsspannung um 100 V erhöhen". A step that would move past the end of a bar should clamp at the bar's limit, not be refused. That is runtime work I still need to check. Every button moves its bar by a fixed amount, so a step that lands between positions is not a concern.

Beyond this file, the JSON export has to write the step object and the "touch" edition. The test reader has to read both back. The reader should map edition strings through a table, so that an unknown edition fails loudly instead of quietly becoming Desktop. The runtime that builds the touch arrangement must create the rows and buttons and apply each step to its bar. Desktop and page builds must skip the Touch entries.

The test should not repeat my constants. It should work out each button's expected words from its bar's ReadoutFormat. With zero decimals the words are the magnitude and the unit. With three decimals they are the magnitude in milli-units; any other decimal count fails the test. The test then checks the signed caption, the accessible name built from the bar's name up to " in ", and that the edition is Touch. It should also pin the number of step buttons at exactly eight, so that a lost or extra button is caught.